The filter headers, sources and tests don't follow one formatting style. Some function definitions open their brace on the signature line, comments after a closing namespace have one space before the `//`, and long lines wrap at different widths from file to file. I want the whole filter library and its tests brought into the project's agreed style: function bodies open on their own line, trailing comments are set off consistently, and wrapping follows one column limit. Behaviour, signatures and numerics must not change at all. This is purely so future edits produce clean, reviewable changes.

Right now the header mixes conventions. Out-of-line-style member functions such as `Cascade::response`, `HighShelf::setup`, `DirectFormII::process1` and `SimpleFilter::reset` and `process` put the opening brace on the signature line. The closing comments for the `RBJ`, `Butterworth` and `Dsp` namespaces use a single space before `//`. Declarations like `DesignHighShelf` wrap early, and `HighShelf::setup` splits its only assignment across two lines even though it fits within a wider limit. The matching source and test files have the same drift. Some test lines run past the limit and need breaking rather than joining.

The cause is simply that nothing enforces a shared style, so each file picked up whatever its author typed. The least error-prone fix is to run the project's formatter over every file in the library and its tests, rather than hand-editing brace positions. Hand edits would miss cases and would need redoing the next time someone touches a file. The formatter settings I'm aiming for are these. Braces go on their own line after function definitions only. Classes, structs, namespaces and control statements such as `for` keep the brace on the same line, since `class HighShelf`, `struct DirectFormII` and the loops in `process` stay as they are. Trailing comments get two spaces before `//`. The column limit is wide enough that `DesignHighShelf`'s call fits on one line in `setup`.

There are edge cases to watch. Short inline one-liners like `getNumStages`, `operator[]`, `DirectFormII::reset` and the `HighShelf` constructor should stay on a single line, so the formatter must keep allowing short functions on one line. Otherwise the header balloons for no gain. Trailing comments that sit in a column, like the DC/Nyquist/corner remarks in the low-shelf test, should be realigned together, not left ragged. Wrapped argument lists should align under the opening parenthesis. I also need to confirm that no macro or template quirk, such as `Cascade<(MaxOrder + 1) / 2>`, gets reformatted into something that reads differently.

The same pass applies to the source file with the RBJ and Butterworth designs and the helper functions `NormalizedCorner` and `UsableRate`. It also applies to the test file, including `CookbookMag`, `AnalogHighShelfDb` and the `TEST` bodies, whose opening braces move onto their own line too. The style configuration itself probably needs a look so the rules live in the repository rather than in someone's editor.

Because this is whitespace and layout only, the existing test suite is the check. It should build and pass unchanged, and the RBJ cookbook comparisons and shelf gain checks should hold to the same tolerances. A second formatter run over the result should produce no further changes. That is what keeps the style pinned in place from now on.